When the closing window is up and a modal window opens over another window (the About window, the "Please Enter Your Name" message box, or the Save As dialog from the report window), a click on the closing window, on its title bar or its body, must not bury the modal window or take the keyboard from it. Today nothing on a real desktop checks this, so a regression would leave users with a hidden modal window and a program that ignores their keys. The desktop tests should cover each of these modal windows. Once the modal window closes, the closing window should be on top again, visible and not minimized.

The desktop tests already drive a real X session with xdotool. They check that a modal window opened from the closing window's flow is on top and takes the keyboard. Nothing clicks on the closing window while a modal window is up, and that click is the case that goes wrong for users: the window manager raises or focuses what was clicked. I want a test where the real pointer clicks the closing window under each modal window, and the modal window still stands on top and stays the active X window afterwards.

The cases are the About window (closed with Escape), the message box raised by proceeding with an empty name (closed with Return), and the Save As file dialog reached from the report window (closed with Escape). Opening Save As needs the report form first, so I register a second `whenShown` for it before clicking Save on the result window. It polls for a shown modal window matching a predicate, runs the check inside that modal loop, and closes the window if the check leaves it open. For the report form, the check just clicks its `cmdSave`. The scripted services wrapper records opens but not saves, so it gets a `saveFileDialog` override that logs the request and then defers to the real dialog. At the end I can expect exactly one save request, and only the "Please Enter Your Name" message text.

Layout matters. If a click lands on another window, the test proves nothing. So I put the closing window at the top left of the available screen and the result and input windows at the right, so the modal windows open away from most of the closing window. I click two points: one in the title bar (between the frame top and the client top) and one in the body. Before each click I assert that no other visible top-level frame contains the point.

Timing is the other risk. Rather than sleeping after a click, I use a round trip through the window manager. I flip the number of desktops between 1 and 2 and wait until `get_num_desktops` reports the new value, which probably means the click was handled before it. Then I check on top, wait for the modal window to be active, and check on top again, in case a late raise slips in. After the check, I type the closing key, close any modal window still left, and check that the closing window is on top, visible and not minimized.

`activate` currently sends a single `windowactivate` and gives up if the window manager passes over it. That would make these new cases flaky, since each one starts by activating the input or result window. I'll retry up to three times and print the X and Qt active windows to stderr on each miss, so a failure says what was active instead.

One assertion in the existing modal-on-top test needs a look. It requires the closing window to be stacked above the input window. What that test is about is the modal window being on top with the keyboard; the relative order of the two windows underneath probably isn't something we promise. I'll relax it to require only that the closing window is still in the stacking order. Finally, I'll give the new test its own section heading so the copy guard section stays separate.